The ScaleOut test fixture seeds a todo for each user, but the inserted row leaves the creator empty. The seed data should record who created each todo, so the tests exercise realistic rows and don't rely on a null creator.

In the ScaleOut fixture's setup loop, each user gets a task key from Key('F', u + 1). Exec then inserts a todo with todo_nr, project_nr, user_nr, text, todonumber, taskstate and minutesneeded. creator_nr is never set, so the row only passes if the column accepts null or has a default. Code that looks up a todo's creator would see an empty value. The schema may also have made creator_nr required, which would break the insert. I should check the schema to find out which.

The simplest fix is to name creator_nr in the column list and bind it to the same :U parameter already used for user_nr. The user both creates and owns their own task, and no new binding is needed. A separate creator parameter would add nothing here. Afterwards, the fixture should still insert one todo per user, and each seeded row's creator_nr should equal its user_nr.